When a project is closed and opened again, the outline is always back in its default state instead of shown or hidden as the user left it. The view already remembers the corner, descriptions and word counts, so whether the outline is shown should be kept and restored the same way.

Today WriteView fills ProjectViewData with the shown corner and the canvas's descriptions and word-count flags, then saves it into the views folder. RestoreView reads the kept data back, restores the corner, and hands the two story flags to the StoryShown callback. Nothing about the outline is written or read, so its state is lost between sessions. The session knows the canvas and view directly, but the outline belongs to the main window. I will follow the StoryShown pattern: two optional std::function members on the session, one to ask whether the outline is shown and one to show or hide it. The window wires them to its outline commands. This keeps the session from depending on the outline type.

Both callbacks may be unset, so each use is guarded. When no view was kept, the outline is told to hide, matching how kept && ... treats the story flags. ProjectViewData probably needs an OutlineShown field, and its reading and writing code still needs a look. The window must create the outline before RestoreView can run, and delete it before the project model it shows. A test should save a view with the outline shown and restore it as shown. It should also check that a project with no kept view opens with the outline hidden.